Captioned controls are getting a caption bar that the style builds as real child controls. The bar has to survive when a control clears its children and rebuilds them. Its caption text needs its own capitals setting, and the style's own parts must stay out of inversion set-up and documentation.

Today the control's bitfield flags cover painting and capitals (PaintInverted, UpperCaseAllowed, WindowBorder), and DestroyControls deletes every child from index `first` onward. The loop always takes `Children[first]` until the count drops to `first`. Copy entries whose Parent is another control are only unlinked. If the style puts its caption panel among the children, any control that calls DestroyControls to rebuild its content would tear the bar down as well. The bar then needs rebuilding, and its caption buttons tell their slots that they are gone. I want a per-child KeptOnDestroyControls flag rather than special-casing the caption panel type in ZControl. That keeps the core ignorant of the style. The loop then has to walk with a moving index, stepping past kept children and deleting the rest in place.

Two more flags come in. UpperCaseCaption stands in for UpperCaseAllowed while the caption text is painted. StyleInternal marks style-added parts so they skip inversion set-up and documentation. Both need readers elsewhere, probably in the painting and documentation code, and that still needs a look. The header comment on DestroyControls should mention the exception. A test should mix kept and ordinary children after `first`. Afterwards only the kept ones remain, in their original order, and copy entries are still dropped.